The IP query command still reads the user's raw socket to learn the peer and local addresses. Users on TLS or WebSocket links, and users with no connection at all, need the same answer ("Conectado via …", the user's IP, the server line). So the command should ask the connection layer for the link's two ends instead.

Right now ip_query prints the transport line. It then returns early when user.sock is negative, and otherwise calls sock::peer_address and sock::local_address on that descriptor. That ties a chat command to the socket field. The connection layer is taking over how a user's link is read, written and closed (TLS handshake, WebSocket frames), and user_create no longer takes a socket. So the command should not touch the descriptor. I'll use user_link_ends from conn/user_io.h. It returns optional peer and local addresses and leaves both empty when there is no connection or the system no longer reports them. Each line is then printed only when its own optional is set, which replaces the early return. The domain fallback and the host name stay as they are.

The includes change too. This file now uses core/room.h and chat/registration.h, and server/server.h moves into sorted order. A test should check that a user created without a connection gets only the "Conectado via" line and no IP or server lines.